The package-format tests poke at directory records and trailer fields using bare numbers: byte 4, 8 or 12 into a record, and field 0 or 1 of the trailer. Those numbers repeat the on-disk layout by hand in many places, so the tests quietly go stale if the layout moves, and a reader cannot tell which field a case is damaging without counting bytes. I want the end-of-package cases to name the data-offset, data-size and name-length fields and the header and directory trailer fields by meaning, using the same layout the writer and reader use.

In the cases that build damaged endings, each edit finds record 1 with DirectoryRecordOffset and then reads or patches at record + 4 (the data offset), record + 8 (the data size) or record + 12 (the name length). The "header in the table" and "directory in the table" cases call TrailerFieldOffset with 0 and 1. Nothing at those sites says what the numbers mean; only the order in which the writer emits category, data offset, size and name length gives them away. Other tests hardcode the same numbers, and the writer builds records and the trailer by appending fields one after another, so the layout is stated implicitly in several places.

I am switching to the named field positions the format header is gaining, the same ones the writer uses to place each field in a preallocated record and fixed-size trailer: ENTRY_DATA_OFFSET_AT, ENTRY_DATA_SIZE_AT and ENTRY_NAME_LENGTH_AT for records, and TRAILER_HEADER_OFFSET_AT and TRAILER_DIRECTORY_OFFSET_AT for the trailer. I could add local constants in this test, but that would be one more hand-kept copy of the layout, which is the thing I am trying to get rid of.

The part that needs care is TrailerFieldOffset. Today it takes 0 and 1, which look like field indices. The writer puts the directory offset at TRAILER_DIRECTORY_OFFSET_AT, which is probably a byte position of 4 rather than 1. So the helper probably has to accept a byte position inside the trailer, and I still need to check its definition and every caller together so none of them ends up pointing at the wrong field. The header-offset case keeps working either way as long as that constant is 0, but the directory case depends on the helper and the constant agreeing.

The cases must behave exactly as before: the same expected PackageLoaded or PackageDamaged results, the same padding values, and the same arithmetic, such as packageEnd(tableStart) + 1 - offset, and name length + TRAILER_SIZE + beyond. The existing tests are the check here. If any expected result changes after the rename, a constant or the helper is wrong, because the behaviour under test is meant to stay the same.